The test file for the gradient header mixes brace styles. Its test bodies and the helper struct's member functions open their braces on the same line as the signature, while other code across the project puts a function's opening brace on its own line. Other files are being brought into line with that layout in the same pass. This file should follow it too, so the codebase reads consistently and an automatic formatter leaves it unchanged. Test behaviour, names and assertions must stay exactly as they are. Only the layout changes.

In this file each TEST, like DSGradient ConsoleHeaderPaintsItsColumnsFromStartToEndColour or ColourWidthBelowOneIsIgnored, opens its body with a brace at the end of the signature line. The same holds for the constructor and PressAndMove inside the THeaderOnForm helper template. In other files, TDSCheckBox methods, ReportView fixture methods and button test helpers are being moved to a layout where a function body's brace sits on its own line. Those files also get over-long calls wrapped and short switch cases folded onto one line. All of that probably comes from one formatter configuration being applied across the tree, so this file needs to match it or it will keep showing up as a formatting difference.

The only real decision is scope. I apply the rule to function-like definitions only: the test macros, the helper's constructor and PressAndMove. Class and struct heads such as THeaderOnForm and the anonymous namespace keep their brace on the same line. The ReportView class in another file also keeps its brace, so I follow that here. Lambdas such as the OnMouseDown handler that counts presses stay inline, because they are expressions and not definitions. Control-flow braces stay where they are as well. I don't hand-edit the remaining regions of the file; I run the formatter over it, which also catches any long lines that would need wrapping.

No behaviour changes. The form bounds, the press at (10, 10), the move to (30, 15), the expected colours 0x645858 and 0x554A4A, and the FormDrag checks all stay the same. No new test is needed. What matters is that the suite still compiles and passes as before, and that running the formatter over the file afterwards produces no further changes.